Large print replies from the router use far more memory than they should. Every item of a print carries the same attribute names, yet each name is decoded into a fresh string for every item. For big tables this wastes an allocation per attribute and a large share of the reply's memory. Identical names within one reply should share storage.

In ApiPool::Impl::command, each received sentence's words are split by wire::split_attribute into name and value. Unless the name is ".tag", both are turned into new QStrings with QString::fromUtf8 and inserted into attributes. For a print over thousands of rows, the names repeat with every row, so each row allocates its own copy of strings like "name" or "address". The values really differ, but the names do not. QString is implicitly shared, so if the same QString is inserted as a key in every row, the rows can share one buffer.

I plan to keep a QHash<QByteArray, QString> local to the command call. It maps the raw name bytes to the decoded QString. On a miss I decode and insert the name, then use the cached copy as the attribute key. The cache is keyed on the raw bytes so a hit skips UTF-8 decoding. It is scoped to one reply, which keeps it bounded by that reply's distinct names and needs no cleanup. The ".tag" path and the bare ".tag=" path stay as they are. A test should confirm that attributes come out unchanged across multiple rows, including non-ASCII names.